Once the last window that guards printing closes, a print to a file is no longer checked at all. Any output path is accepted, including the account's settings file and other files Penvora must never write over. When no account is open, printing to a file should be refused with a clear message naming the path, and nothing should be written there. Printing to a real printer should keep working.

Today, while a PrintFileGuard lives, printFileProblem asks the newest session's writeTargetProblem about the printer's output file. Once every guard has ended, the existing test expects printFileProblem to return an empty string even for a session's settingsPath. So with no guard the check does nothing and any file is allowed. That is backwards: the list of files Penvora never writes over comes from an account, so with no account open nothing can vouch for a path. I want the no-guard case to refuse every file target. One could instead keep the last session's check alive after its guard ends, or fall back to some fixed list of protected files. Both would check against an account that is no longer open, or against a list that misses account-specific files. Refusing is simpler and leaves no gap.

One edge case must keep working: an empty output file name means a physical printer, and that still has to pass with no problem. I'll update the PrintFileGuard comment in the header to say that with no guard, no file is printed to. The tests should pin the exact refusal text with the path quoted, expect AppError from printReportOn, and check that the file never appears. For the newest-session case, the second account's own file is rejected while an ordinary file in the first folder is accepted, and once the last guard goes the "no account is open" refusal applies.